The reference line on the spectrum page dives to the floor at some low bands. At 44.1, 48 and 96 kHz a few bands receive no transform bin. They always read -150 dB, whatever the audio. When the reference curve is drawn, the line drops to the bottom at each of those bands and climbs back, which looks like a deep notch in the reference that isn't really there. The line should skip those bands and join their measured neighbours, at every supported rate. The bars for those bands should not be drawn either. This applies to both the editor page and the file report plot.

Both views now stroke the reference line by walking every band from 0 to kBandCount−1. Each segment runs from referencePointX(i), referencePointY(bandDb[i], offset) to the next band's point. The bin-to-band mapping is computed inline in resetAccumulator. At low bands the bin spacing is wider than the band width, so some bands get no bin. Their level sits at -150 dB regardless of input, and referencePointY clamps that to the floor, which produces the dive.

I could test bandDb == -150 in the views. But a real measured silence can also read that value, so that test would hide genuine content. The mask should come from the rate alone. I'll pull the mapping out into mapBinsToBands, make resetAccumulator call it, and add reachedBands(rate) returning a bit per band that gets at least one bin. On the view side, measuredBands(snapshot) wraps that for the snapshot's sampleRate. referenceLine(reference, offset) then collects compacted x and y points for measured bands only, plus a count. Both painters loop i + 1 < line.count, so a line with fewer than two points draws nothing. The same mask also suppresses bars, which would otherwise be hidden already by the barHeight check but now fail explicitly.

The spectrum test should check that reachedBands agrees with the existing bandsWithoutBins tables, and that white noise leaves -150 dB in exactly the unreached bands. The model test uses the known unreached sets: {0,2,4} at 44.1 kHz, {0,1,3} at 48 kHz and {0,1,3,4,6,8} at 96 kHz. For each rate it checks that measuredBands equals the complement mask and that the line's x values are exactly the reached bands' referencePointX. Every y should stay at the flat -40 dB level, with no point at the floor.